Dragging a span across the top spectrogram does not redraw the spectrum portrait for that span. The portrait should show the selected stretch after a drag, so users can inspect any part of the recording. A plain click should leave the portrait as it is.

Today the portrait can be drawn for one second of the recording, and the existing tests cover that. Selecting a stretch on the top spectrogram with PaintEnergyTopMouseDown and PaintEnergyTopMouseUp does not redraw it. The portrait should probably be fed from the same data the one-second case uses, but over the frames between the press and release positions. A press and release at the same x is a click, not a span, and must leave the portrait untouched. The release point can sit at a different y, or probably to the left of the press, so I should take the start and end positions in order rather than assume which comes first.

The test fills the box with magenta, clicks at the middle of the image width, and checks that every pixel is still magenta. Then it drags from a quarter to three quarters of the width and checks that shownView reports "portrait" and that green appears near the centre.